Package lines taken from the audit output are trimmed, sorted and deduplicated, but a line with a tab, escape sequence or DEL inside it may still be accepted as a package name. Such lines should be rejected, so that stray terminal codes or garbage never reach the package list.

The audit parser already drops blank lines, the "vulnxml file does not exist" notice and words without a hyphen. It trims surrounding spaces, so "  sudo-1.9  " becomes "sudo-1.9", and it sorts and deduplicates the rest. I suspect the acceptance check only looks at the overall shape, such as the presence of a hyphen, after trimming. If so, "curl-8.5.0\tx", "zlib-1.3" followed by an ANSI reset sequence, or "vim-9" followed by DEL would all pass as package names. That text would then appear wherever the list is shown.

I want a simple rule: trim whitespace at the ends first, then reject the line if any control byte remains inside it. A trailing tab counts as surrounding whitespace, so "git-2.4\t" still reduces to "git-2.4" and is kept. This keeps the existing trimming behaviour rather than refusing any line that contains a tab anywhere. The test should feed in the three bad cases plus the trailing-tab case and expect only "git-2.4" back. The existing mixed-input expectation must stay unchanged.